The agent tests start a fresh mock BlueZ bus and adapter for each scenario. The case where BlueZ refuses the default-agent request has its own test that repeats the whole setup only to check one follow-up. These tests also build D-Bus calls to the mock by hand and release the replies themselves, which buries what is being tested. I want one agent test that covers three things on a single bus and adapter: registering with the agent's capability, answering BlueZ's requests, and recovering when the default request is refused. Coverage should stay the same, with less setup.

Right now `RegistersWithItsCapabilityAndAnswersBlueZ` does its own setup. It builds an empty `a{sv}` with a `GVariantBuilder`, calls `AddObject` with `(osa{sv}b)` and `FALSE` to plant the device, and unrefs the reply. It then exercises the agent and frees the agent and the adapter. `FailedDefaultRequestIsReported` brings up a second `BluezBus`, fetches the default adapter again, and sends `FailNext` for `RequestDefaultAgent` through a raw `bus.call`. It then creates a `DisplayOnly` agent, expects `RegisterAgent <path> DisplayOnly` among the calls, and expects `btle_agentmanager_register_agent` to return 0 on the second attempt. The second test only needs an adapter on a bus. The first test already has one just before it frees it.

I'll merge them. After the first agent is freed, the adapter stays alive. I arm the failure, create a new agent on the same `AGENT_PATH`, run the same two checks, and only then free the agent and the adapter. A short comment carries the intent that used to live in the second test's name and in the old `<<` message. Reusing the path depends on `btle_agent_free` fully releasing the first agent's export, so that the second create does not collide. The ordering keeps that true, but it is worth confirming. The `called` check may also match an earlier `RegisterAgent` entry from the first agent. If that agent also registered as `DisplayOnly`, the expectation gets weaker, so I should check the first agent's capability.

For the raw calls I'd rather have the fixture do the work. Planting an object and sending a control command such as `FailNext` should each be one call that drops the reply. The device can use the existing `props({})` helper. These helpers need to send exactly the same `AddObject` arguments, including the trailing boolean, so the mock behaves as before. Together the test should pin down the registered capability, BlueZ's replies, and the rejection for an unknown device. It should also show that a refused default request still leaves registration able to succeed when asked again.